Picture loads today all go through one shared background thread. If the player's picture decode hangs and cannot be stopped, the next picture has to wait behind it. Each load should run on a thread of its own, so one stuck load never holds up another.

Right now main() builds a single PictureLoadThread around a DecodingPictureLoader before QApplication. The comment says that by the time it is destroyed the windows have stopped their loads, and a load that cannot stop is left behind. With one thread, though, a load that cannot stop still holds that thread, so a later LoadInBackground call probably just sits in its nested event loop behind it. A fixed pool has the same flaw once enough loads hang, so I want a thread for each load. The type becomes PictureLoadThreads and keeps the same constructor taking the shared loader, and it keeps its place before the application.

The rename reaches past main(). Services holds a PictureLoadThreads& and its comment changes to talk of threads. FakeServices and the bench Game change their members. LoadInBackground changes its parameter and uses PictureLoadThreads::Job, and its header comment should say "a thread of its own". A test should start a load that blocks forever, then a second load, and check that the second one still returns. It should also check that tearing everything down does not wait on the stuck load.